Loading an update file's index reads the whole file into memory with no limit, so an unexpectedly huge or wrong file can exhaust memory or stall the program. The index load should refuse files beyond a sane size and report a clear reason instead.

Right now UpdateFile::Index::load opens the file with QFile, writes "path: error" into the reason if the open fails, and otherwise calls readAll with no ceiling before decoding it as Win1252 and splitting it with ResultImport::textLines. Nothing stops a multi-gigabyte or mistaken file from being pulled into memory in full. ResultImport already has readBounded, which takes a path, a byte cap and the reason pointer and gives back an optional QByteArray. I can reuse it instead of putting another size check next to the QFile, so that one helper writes the open-failure and too-large messages for every importer. The limit is MaxFileBytes, which this class already uses elsewhere.

I still need to check that readBounded fills *reason for both failures in the wording callers expect. On success, decoding and line splitting stay the same. A test should load a file over MaxFileBytes and expect nullopt with a reason. It should also load a missing path and expect a reason, and check that a normal file still indexes the same as before.